The Network Settings form only knows the cloud service. Its one radio button is always checked, so a program running on its local database opens the form as though it were on the cloud. The form should open on the database actually in use and offer the local database as a choice with a short description, so the form stops misrepresenting the current connection.

Today the form builds a single useCloudDatabase radio button, checks it unconditionally, and adds the cloud tab widget straight into the body. The program's settings are only read after the widgets are made, to fill in the school code and proxy. So a locally running program is shown a cloud choice it isn't using. I'll add a useLocalDatabase button with id 0 next to the cloud one, and check whichever one databaseCloud says. The local and cloud settings go on two pages of a QStackedWidget: page 0 holds only a descriptive label, lblLocalDesc, and page 1 holds the existing tabs. A databaseType_clicked(int) slot switches the page. It gets connected to the button group and also called once at construction, so the page shown at open matches the checked button.

There is an edge case. When the program is on the cloud, going back to local happens by signing in without a school, not through this form, so I'll disable the local button in that case. This edition has no network server database, and the header comment should say so. The snapshot is taken after the initial page is chosen. That way opening and closing unchanged should ask nothing, and switching to cloud, typing a school, then going back to local should probably also close without asking. Tests should cover both starting states: which button is checked and enabled, whether the school field or the local label is visible, and the button text. The existing close-confirmation test now has to click the cloud button before typing a code.